When the record-query window opens on a long history, the distinct read for the first column's values begins at once. It competes with the list's own footer work at the moment the window is busiest, which adds to its memory and time. The values read should wait until the list and its footer have settled. Running a query that needs a value must still get one, even if that read has not started yet.

Today openWindow() checks the "all" choices, calls runQuery(), and then calls readColumnValues() straight away. On a long history that means a distinct over every line runs in the background while the grid is still working out its footer. I want the values read to follow the footer. If businessLines reports no pending footer, I read at once as before. Otherwise I connect once to DataGrid::footerUpdated and start the read when it fires, and the connection removes itself. The read only starts if m_values has no rows and isn't already reading, so a read started some other way in the meantime isn't repeated.

Deferring the read has a cost. runQuery() with a filtered column and an empty valueBox calls m_values->waitUntilRead(). If no read had started, that wait would depend on a read nobody began, so it must start the read itself under the same empty-and-idle guard. Tests should check three things. Opening with a pending footer starts exactly one read, after footerUpdated. Opening without a pending footer reads at once. A filtered runQuery before the footer arrives still gets the first value.